On the NIT-Editor page, streams and services can only be deleted one at a time, through the focused row. A stream that still has services disappears together with them, and nobody is asked first. We want several selected streams or services deleted in one go. Deleting streams that carry services should first ask the user, naming the TSIDs and how many services go with them, with Nein as the default. The page also needs user-facing texts for a "keine Liste" channel-list entry and for a refused paste, in the active language.

Today this header offers only DeleteFocusedStream and DeleteFocusedService for deleting. Both act on one focused index and return false when nothing is focused. Nothing lets the grids hand over a whole selection, and nothing checks whether a stream still owns services before it goes. The grids are gaining keyboard and clipboard row handling (Delete key, cut, paste), so they need entry points that take a set of record indexes. I'll add DeleteStreams and DeleteServices, which take vectors in any order. In the implementation, invalid indexes are dropped first. The rest are then sorted descending and made unique, so each deletion leaves the indexes still to be deleted correct. Deleting in descending order is simpler than adjusting indexes after each removal.

The question lives in its own ConfirmDeleteStreams. Callers such as cut may need to ask before they change anything. It adds up the services of the given streams and joins their TSIDs. If there are no services, it returns true without a dialog. Otherwise it shows a QuestionNoYes box and accepts only Yes. One stream and several streams get different wording, chosen by the record count. The texts go into a message table for this page, loaded for module "TEditPage" so that a language file can translate them. NoChannelList and PasteRefused go in the same table, because the service grid's channel-list picker and the paste path need them.

Edge cases: an empty selection, or one with only out-of-range indexes, returns false and changes nothing. A repeated index is deleted once. Services are bounded by the stream's current service count. Tests should check that Delete works on each grid, and that the question appears only when the streams have services. Answering No must leave the streams in place, and the wording must match one stream versus several. Cut and a refused paste should be covered too.